The file-system layer has no way to enumerate the subfolders of a folder, so callers cannot discover which subfolders (for example month folders like "200807") exist. Add this on both POSIX and Windows. It must return nothing for a missing folder and handle non-ASCII names.

The POSIX file-system code can already test for paths, read, replace and delete files. It cannot list a folder's contents. I'll open the folder with opendir on the path from ToNativePath, which the other functions here probably use as well. Then I walk readdir, skip "." and "..", and keep only the entries that are directories. I check that with stat on the joined native path rather than d_type, because d_type can come back unknown on some filesystems and stat also follows symlinks to folders. If opendir fails, which covers a missing folder, I return an empty vector. The order is whatever readdir gives, so the header comment must say there is no fixed order.

The Windows side needs the same function using FindFirstFileA and the directory attribute. The header also needs its declaration and the vector include. The test should check three things: a missing folder yields an empty list, a plain file such as "200806" is left out, and a folder with a Japanese name comes back intact. Because the order is unspecified, the test sorts the result before comparing.